Converting audio is slower than it should be in the most common cases. When the source and target rates agree, the source is 16-bit and the output is interleaved 8- or 16-bit, every frame still takes the full float path: widen to float planes, mix, round, then pack. When the rates differ, each channel is resampled on its own, although all channels advance in step. I want both cases to run faster. The output must stay sample-for-sample identical to today's, including rounding, saturation, the frame limit and channel mixing, because downstream checks compare against existing results.

Today the converter has one route for everything. It widens the source bytes to float planes and runs `CChannelConverter::convert` over them. If the rates differ, it feeds each plane to `resamplePlane` with its own entry in `m_planeOffsets`, and at the end it packs the planes into the target format. For same-rate input with 16-bit samples and interleaved 8- or 16-bit output, the float planes are pure overhead. Each sample is widened, multiplied, summed, rounded and narrowed again, and two extra buffers are touched per plane. The resampling side has a similar waste: the fast resamplers all move through the input at the same pace, yet each plane repeats the position bookkeeping and keeps its own offset.

For the same-rate case I plan a second route that mixes interleaved 16-bit frames straight into the chunk. The constructor decides this once, in a flag that requires `m_sameRate`, `m_wholeSamples`, a 2-byte source and non-planar output. `CChannelConverter` gets a routine that takes interleaved shorts in and writes interleaved shorts out. It must sum in the same channel order as `sumPlane` and round the same way, because otherwise results could drift by one in the last bit. The hot inner loop is a templated four-frames-at-a-time kernel under SSE2, specialised for one or two source and target channels: one frame per vector lane, weights broadcast, sums converted with round-to-nearest, and saturation from the 16-bit pack. It returns how many frames it handled, and a scalar loop finishes the remainder. Without SSE2 it returns zero, so the scalar loop does all the work. I also want to know when the mix is a pure pass-through, meaning equal channel counts and every plane a copy of its own number, so that case can become a plain copy. For 8-bit output the mixed shorts still need narrowing to unsigned bytes, probably through `toUnsignedByte`.

I am not special-casing only pass-through, and I am not vectorising the existing float `convert`. Pass-through alone misses mono-to-stereo and stereo-to-mono, which are common. Vectorising the float path would keep the planar buffers I want to drop.

On the resampling side, `resamplePlane` becomes a routine that handles all planes in one call. In fast mode it hands every context to `av_resample_planes` together, so there is one shared position, and a single `m_planeOffset` replaces the per-plane vector. The studio resamplers still run plane by plane. They all see the same input size, so every call writes the same consumed count, but I should check that their outputs really stay in lockstep. In a related cleanup, `silentSecond` becomes a silence block of a requested number of frames, sized from the resampler taps. It is probably used to prime or flush by the filter length rather than by a fixed second, and its callers need a look.

The edge cases need care. Frame counts that are not a multiple of four must go through the scalar tail. The kernel loads four frames at a time, so each load has to stay within the source. Gains that push sums past the 16-bit range must clip exactly as `packShorts` does. The limit on output frames must hold on the new route as it does in `resample`. Frame counters such as `m_framesIn`, `m_framesOut` and `m_framesProduced` must advance the same on both routes.

Tests should run identical inputs through the old float route and the new mixed route and require byte-equal chunks. They should cover one and two channels in every pairing, other channel counts that take the scalar path, pass-through, odd frame counts, clipping gains, 8-bit output and the frame limit. For resampling, multichannel output should match what per-plane resampling produced, with the consumed count agreeing across planes.